Interning a large deck's net names in bulk is still slow on memory misses. intern_all only overlaps the misses of small groups of names, and then waits for each group before starting the next. Bulk interning should keep many table misses in flight across the whole list, so large decks load faster.

Right now intern_all works in groups of eight. For each group it grows the table if needed, hashes the names, and prefetches their slots. It then reads those slots and prefetches the entries they hold. Only after that does it intern the group. So each group of eight stalls before the next group's fetches begin, and the comment says the nets of a card in a large deck are mostly far apart in the table. I'd rather pipeline across the whole list. I hash every name up front into a member vector hashes_, so the buffer is reused between calls and not allocated each time. Then I prefetch the slot of the name sixteen ahead and, reading the slot of the name eight ahead, its entry.

Growing the table once for entries_.size() + count before anything else keeps the mask fixed for the whole call. That matters because any slot prefetched earlier would be useless after a rehash. count == 0 returns early. Every lookahead is bounds-checked against count, and a kNoSymbol slot gets no entry prefetch. The header comment needs updating, and hashes_ needs adding to the class. A test should check that the ids equal what intern() would give in order, including duplicates within one call, names interned earlier, an empty call, and calls that force growth.